Below the top grid, refinement takes one cell per round while the threshold grows. Only the pass's own thread does this work, and the builder threads sit idle, so deep scenes with many crowded clusters build slowly however many threads are given. The builders should do useful work during those rounds. The finished tree must still be exactly the one a single-thread build makes. A stop requested mid-build must also leave the tree correct. Tests need to show that the builders really contribute, and that a stopped build still comes out identical.

The builder refines the top grid in two phases. First, every top cell crowded at the first threshold is split among the pass's thread and the N - 1 builder threads. Then one cell per round, the most crowded at any depth, is refined as the threshold rises. That second phase is effectively serial. The existing test builder_threads_refine_disjoint_cells_to_the_same_grid_every_time checks that the result is the same on 1, 2, 4 and 8 threads. But nothing in the second phase lets the extra threads help.

One obvious option is to refine several cells per round in parallel. That changes which cells get refined at which threshold, so the tree would no longer match the one-thread build. The key observation is that a cell's finer grid depends only on that cell's element list. So builders can build the grids of the next most crowded cells ahead of time, apart from the tree. When the pass's thread reaches a cell in its usual order, it puts the prebuilt grid in place of the list. To do that, refine_cell has to split into build_cell_grid, which only reads the list, and put_cell_grid, which swaps the grid in. A small table of entries tracks each cell ahead, with states queued, building, built and failed. The pass's thread claims an entry, or waits for it if a builder is still working on it.

The edge cases are where correctness lives. If the threshold rises past a cell that already has a grid built ahead, that grid must be dropped and freed. If a builder fails, for example because memory runs short or a stop is seen, the pass's thread simply builds the grid itself, as it always has. The same holds for an entry that was withdrawn before any builder took it. When a prebuilt grid goes into the tree, its slots still have to be noted for the crowded-cell search, the same way a freshly built grid is. That probably needs its own note_grid helper, since note_round only covers round-built grids. I also want a cells_built_ahead counter so tests and benches can see that the builders actually helped.

On the test side, the new test needs the same clustered scene as the existing multi-thread test: 12 clusters of varied spread and size, mixing spheres and triangles. I'll move that scene into a fixture helper, cluster_scene, and call it from both tests, so the scene isn't duplicated.

The new test first builds with one thread and records describe_tree as the reference. It then drives the builder by hand on 8 threads: build_top_grid, refine, and hand_arenas_to with node_arenas set. It compares the resulting tree to the reference twice. In the unstopped run it expects cells_built_ahead to be greater than zero, which proves speculation happened. In the stopped run, an installed memory-status query sets the figure's stop_flag on its second call. That call probably comes once the top cells are done. The builders see the stop at once and fail every grid they build ahead. The pass's thread only checks for a stop on a clock that the fixture probably holds still, so it keeps going and builds those cells itself. The tree must still match the reference, and cells_built_ahead must be zero. The stop flag has to be cleared after each run so it doesn't leak into the next.

The static pointer and counter inside the test exist because the query hook is a plain function pointer and cannot capture. Both are reset at the start of each run.